The recorder today reads its voice switches (which source to record, noise suppression, gain control, mute, boost) through a string-keyed settings reader, with "global" keys like "voice-source" and "agc-check". The controller carries a separate choices struct and has to fake a reader over it. A second fault enum also has to be translated back into the public one. The result is two parallel descriptions of a recording and an indirection that tests must copy. I want the recorder configured directly from the recording settings it is given, with a single fault type end to end, and tests that set typed fields.

Today AudioRecorder::Init takes a RecorderSettings but then also asks core.settingsReader for "noise-check", "agc-check", "voice-source", "audio-mute-check" and "voice-size". With no reader passed in, it falls back to a config-store reader. The voiceSource value is a raw int, so OpenStep and the FrameWriter each check mute and compare the int against Both and Microphone, the writer against Speaker as well. The writer even carries recordsNothing() for an int that matches none of the three. On the controller side, RecordingChoices holds the same switches, ChoicesSettings turns them back into key lookups, and FaultOf maps every RecorderFault onto a RecordingFault one for one.

The cause is plain duplication. The choices exist as typed fields and are flattened into strings only because the recorder reads strings. I am folding the switches into RecorderSettings itself: a typed source, noiseSuppression, gainControl and the like. AudioRecorder then loses its settings-reader parameter and the desktop reader. I considered keeping the reader and only tidying the keys, but that leaves the stringly path and the int source in place, and those are what produce the "none of the three" case. With a typed source, recordsMicrophone() and recordsSystemSound() on the core can hold the mute check and the source test once, and both OpenStep and the writer can use them. The wav rule is kept: a wav file gets neither noise suppression nor gain control, whatever the settings say. The faults collapse the same way. ReportCaptureFault posts a RecordingFault, and the owner casts lParam straight back, so FaultOf goes. That is only correct if the values round-trip through intptr_t unchanged, which they do once there is one enum.

Some other things have to change along with it. The Session holds a RecorderSettings in place of the choices and the owned reader. The device probe and its include move out of the controller; probably into the capture-inputs code, which still needs a look. Every caller that built an AudioRecorder with a settings pointer needs updating. I also need to check where the old voice-size boost and mute now live in RecorderSettings, and that the desktop UI still fills them in from its stored config. Otherwise a user's saved switches would silently stop applying.

For tests, the recorder fixture should set settings.source and settings.gainControl directly instead of filling a values map. The controller test should build a RecorderSettings as its choices. Fault expectations should use RecordingFault::kMicrophoneFailed. The existing cases still need to hold: a microphone format that cannot be set up, with gain control on, must still give silence, a duration matching the recorded time and exactly one microphone fault. A speaker-only recording that switches format mid-stream must keep its pitch and pace.